The letter-run weighting walks its event bits with a GCC/Clang-only builtin for the highest set bit. That ties the file to those compilers when standard C++ can say the same thing. Make it portable without changing results or speed. Also note why the small bit counter stays hand-written.

In MaskedLetterRunWeight the loop takes the highest set bit of events as 63 - __builtin_clzll(events), then maps j back to a letter index and clears it. The builtin is a compiler extension. The loop only runs while events is nonzero, so std::bit_width(events) - 1 gives the same j for every value the loop sees. The zero case, undefined for clzll, never comes up. std::bit_width comes from <bit>, so I include that header.

The obvious next step is to replace CountBits with std::popcount too, but I'm keeping it. Without -mpopcnt, std::popcount probably becomes a library call. The masks here hold only a few letters, so a loop that clears one bit per turn is cheaper. I'll leave a comment on CountBits saying so, so nobody "fixes" it later. A test should pin MaskedLetterRunWeight on words whose events include bit 63 and bit 0. That checks the index mapping stays exact at both ends.